The notes pane falls out of step with the shown table. After switching tabs, or after a tab's list is read again, the heading and box keep showing an earlier record, or a record that no longer exists. Pressing Enter can then write the typed notes into a record nobody is looking at. If nothing is shown, Enter does nothing and says nothing.

The wanted behaviour: the pane always shows the highlighted row of the shown table. That is "Notes : <id>" and its notes, or "Notes:" and an empty box when no row is highlighted. Enter stores into that row. When there is no row, Enter says "notes not stored: no row selected" and leaves the typed text in the box.

Today `MainWindow::onTabSelected` ends once it restores the remembered rows or selects the mouse cell's record, and never fills the notes pane itself, so the pane is refreshed on a tab switch only when that brings a new selection. `TableView::showNotes` fills the pane, but it returns early when there is no selected record or no usable id, which leaves stale text behind. The Enter handler then reads the id back out of the heading label and looks it up with `getById`, so stored notes follow whatever the label last said rather than the current selection.

I will move the filling of the pane into a `MainWindow::showNotes` that always writes: the record's heading and notes, or "Notes:" and an empty box. It still writes only when the text actually differs, so a press, a release and the selection change from one click do not disturb the text. `onTabSelected` gathers rows from both paths, selects them, and always calls it. `TableView::showNotes` just forwards to it. The key adapter takes `selectedRecord()` directly instead of parsing the label. It reports a status when there is no row, and uses `writableIdOf` so that a row that was never stored asks for an id first.

A test should cover these points:
- switching back to a tab shows that tab's highlighted row, and Enter saves into it;
- after a resync the pane shows "Notes:" and an empty box;
- Enter then reports the status message, keeps the typed text, and changes nothing in the database.